On the server engine, a stored procedure that fails part-way can leave some of its statements applied inside the caller's transaction, because each statement is undone on its own. The hospital's server leaves nothing of a failed procedure, so the two engines disagree and the server path keeps partial writes.

Today HisConnection hands each statement to ServerSession, whose guarded() wraps it in its own savepoint inside a transaction. A procedure is a sequence of such statements, so a late failure undoes only that statement and leaves the earlier writes in place. That holds even when the procedure catches the error and carries on. I want one way to run a procedure's work as a single statement on HisConnection. It delegates to ServerSession's beginGroup, endGroup and abandonGroup, which take one savepoint before the group's first statement and roll back to it on any failure. The first DbError is kept and raised at endGroup even if the work swallowed it. On the embedded engine the work runs unchanged.

Nesting has to join the outer group. Any exception escaping the work must abandon the group and then syncServerState before rethrowing. commit and rollback must clear the savepoint flag. Tests should pin down three things. A caught failure still fails the group and undoes its earlier writes. The caller's transaction continues afterwards. The embedded engine behaves exactly as before.